The database connection pool gives no view of its load. An operator cannot tell how many connections it has, how many are lent out at once, or how often a request has to wait for a free one. These figures should appear on the server's metrics page so pool exhaustion can be spotted and the pool sized sensibly.

Right now Database holds `_size` and a `soci::connection_pool`. A Lease takes a session with `_pool->lease()`, which blocks until one is free, and hands it back in its destructor. Nothing records how many sessions are out or whether the lease had to block. I'll add two atomic counters, `_inUse` and `_waits`, with const readers `poolSize()`, `inUse()` and `waits()` next to `engine()`. Relaxed ordering is enough because the metrics page only needs rough gauges.

To count waits, the lease first tries `try_lease` with a zero timeout. Only if that fails does it bump `_waits` and fall back to the blocking `lease()`. `_inUse` goes up once the lease succeeds. It must come back down in the destructor and also in the constructor's catch path when `ensureConnected` throws, or the gauge drifts upward over time. The app registers gauges that read these values. A test should check that in-use returns to zero after leases end, including a failed connect, and that waits rises only when every connection is taken.